When a notification is posted and one of its handlers removes another observer of the same notification, the removed observer's handler still runs later in that same post. This happens whether the removal is by token or by owner. A part that unregisters itself and then tears down its state can therefore have its handler called on half-destroyed state. Once an observer has been removed, it should not be called again, even by a post that is already under way. Observers that are still registered must keep being called, and handlers must still be able to add or remove observers while a post is running.

Today `post` takes the mutex and copies each entry's `QPointer` owner and `shared_ptr<Handler>` into a local `targets` vector. It then releases the lock and calls every handler whose owner is still alive and whose function is non-empty. Releasing the lock first is deliberate, because handlers may re-enter the center. The cost is that the snapshot is stale. `removeObserver(token)` and `removeTokensLocked` only `erase_if` the entry out of `m_byName`, while the snapshot still holds its own `shared_ptr` to the handler. The `owner` check covers only an owner that has been destroyed, not an observer that was deregistered while its owner lives on. That is why the second and third handlers in the failing scenario still fire.

I need a piece of state that the snapshot and the registry share, and that removal can mark. The handler is already held through a `shared_ptr`, so I'll wrap it in an `Observer` struct holding the `Handler` plus an `std::atomic<bool> removed`. `Entry` then holds a `shared_ptr<Observer>`. Removal sets the flag before erasing the entry, and `post` checks `!observer->removed` together with `owner` and a non-empty handler just before each call. I considered re-checking the token under the lock for every target instead. That would lock once per handler and rebuild lookups, whereas the flag is a single load. The flag is atomic because `post` reads it outside the mutex while another thread may be removing the observer under it. Both erase sites do the same thing, so I'll pull them into a static helper, `eraseToken`, that flags and erases in one place.

There are edge cases. Observers added during a post are not in the snapshot, which is unchanged behaviour. An owner destroyed mid-post is still caught by the `QPointer` check. Removing an observer from inside its own handler only sets a flag on something that is already running. The destroyed-signal path calls `removeObserver(owner)`, so it probably goes through `removeTokensLocked` and sets the flag as well, though I should confirm that. The header also needs `<atomic>` and `<memory>`.

The test should register three observers on one name. The first handler removes the second by owner and the third by token. After a single post, neither the second nor the third handler should have run, and `observerCount` should be 1. This pins down both removal paths within the same post.